When the archive argument names a directory rather than a file, arvelo doesn't report it clearly. The user gets whatever the zip reader makes of a folder, not a plain message saying what went wrong. The tool should say that the path is a folder and not an archive, and exit with the same status it uses when an archive can't be found. That way scripts and users can see the mistake at once. Separately, this file keeps its own copies of zip format values (the UTF-8 name flag, host system ids). It should use the shared definitions.

OpenArchive currently goes straight to Unzipper.SetFileName(Opt.archive) inside a try block. It catches EAbFileNotFound and probably other archive errors. A directory path isn't a missing file, so whatever the zip layer does with it likely surfaces as an unrelated or confusing error. I want a check before touching the unzipper. If rtl::DirectoryExists(Opt.archive) is true, I print "arvelo: <shown>: a folder, not an archive" through Err, using the same Printable-quoted name as the other messages, and return esArchiveNotFound. Reusing that status keeps the exit codes unchanged: from the user's side, no archive exists at that path. Checking up front is better than trying to recognize the failure inside the catch handlers, because I can't be sure what the reader throws for a directory, and that could vary by platform.

One edge case is a path with a trailing separator or a symlink to a directory. That depends on DirectoryExists following links, which I still need to confirm. A file that doesn't exist isn't a directory, so it falls through to the existing not-found path as before.

The second part is cleanup. The anonymous namespace defines kUtf8NameFlag = 0x0800 and the host ids kHostHpfs = 6, kHostNtfs = 10 and kHostVfat = 14. Those duplicate format constants the archive layer should own. I'll include archive/AbZipConst.h and switch to ab::Ab_ZipFlagUTF8, ab::hsOS2HPFS, ab::hsWindowsNTFS and ab::hsVFAT in MadeOnDos, HasUnicodeMarker and ShownName. Then I drop the local constants, keeping the comment about DOS/Windows code-page hosts on MadeOnDos. I have to check that those ab:: names exist with the same values. If any is missing, it belongs in the shared header rather than coming back here. Behaviour should be identical.

For tests, I'd run arvelo against an existing directory. It should print the folder message and return esArchiveNotFound without trying to open anything. A missing path should still give the existing not-found message and status. Name display and matching for UTF-8-flagged entries and for entries from DOS-family hosts should be unchanged.